The test suite only exercises the paths where every system call succeeds. Nothing checks what connecting to the servers, sending a remote request or running a receiver does when a socket cannot be made, an option cannot be set, a thread cannot be started, a send fails, a receive is interrupted by a signal, or a user callback throws. Forked test children are also ended abruptly, so whatever they ran leaves no trace. We want these failure paths pinned down, with the exact messages and results, and children that finish on their own.

Today every forked child in this file that ends does so with `_exit`. The helper processes of `OtherProcess` never end on their own at all: after printing "ready" they sit in `pause()` forever, and the destructor sends SIGKILL. Either way the child skips any normal end-of-process work. I want all children to leave through one shared exit routine, `childExit`, which probably lives in the test kit and does whatever a clean exit needs, such as writing out data collected during the run. Every `_exit` in `inChild` and in the two-process remote test moves to it.

For `OtherProcess` a signal cannot trigger a clean exit, so I give the child a second pipe. The child keeps the read end and blocks reading it. The parent keeps the write end and closes it in the destructor. The read then returns 0, and the child calls `childExit(0)`. Each side closes the end it does not use, otherwise EOF never arrives. The destructor still needs a fallback: if the child has not been reaped by a `WNOHANG` poll within the `waitUntil` limit of 30000, it gets SIGKILL as before. That matters for the new receiver test, where a callback throws inside the child. If the exception were not contained, the child would die early, and the test would fail on the missing lines rather than hang.

The failure tests depend on the `Fault` helper, which injects a named system-call failure until `off()` is called or it goes out of scope. For `ConnectToServers` I drive a table of three faults: socket-dgram, setsockopt-reuseaddr and pthread_create. For each I set `which`, run the call in a child, and check the exact stderr text, strerror of EMFILE, ENOPROTOOPT or EAGAIN followed by ": " and the call's message, along with the exit code. Running in a child keeps a half-connected state out of the main test process.

For the remote request I pin four behaviours. With no socket it prints "Error in creating socket" and returns false. Once the fault is off, the same request goes through and is received. If the receive timeout cannot be set, it reports "setsockopt: rcvtimeo: " plus strerror(ENOPROTOOPT) on stderr and still returns true. If the send fails, it reports "sending Name failed to haserver" and keeps waiting. The test shows this by answering after the message appears: the child exits 0, and nothing reaches the "rsc" peer. That test forks and redirects fd 2 to a file, because the waiting client blocks and stderr has to be read while it waits.

Signals are the subtle case. I install a SIGUSR1 handler without SA_RESTART so the blocking receive really gets EINTR. I put the peer into "silent" mode so no answer comes, run the request on a thread, and signal that thread until five signals have been taken. The result must still be unset. After `answerRsc("true")` the thread must finish with true. The test then restores the mode and the old handler so later tests are unaffected.

Finally, a cloud-identity process whose event callback throws receives three events from two senders. All three "throwing" lines must arrive in order, which shows that the receiver loop survives an exception in user code.